Every GUI test fixture builds its main-form setup by hand, repeating the same settings-file and program-folder lines pointing into the test's temp directory. The MainForm tests should use one shared test-side way to get that setup, so the fixtures cannot drift apart.

Today the MainForm fixture's Form() fills a fresh lv::TMainFormSetup itself. It points SettingsFile at its Settings member, which is Dir + "/Lyrivox.ini". It points ProgramFolder at Dir, then applies the systemLanguage argument. The options, transport, producer, batch, workflow and song-edit fixtures repeat nearly the same lines. I am moving all of them onto a shared lvtest::MainFormSetupIn(Dir) helper that lives in its own test header. Here I include that header and let the helper build the base setup.

The fixture keeps its Settings member, and other tests probably read or write that file. So I need to check that the helper uses exactly Dir + "/Lyrivox.ini", or those tests would look at a different file. The helper probably defaults SystemLanguage to English. Form() still assigns systemLanguage afterwards, so non-English calls keep working. Nothing new needs a test; the existing MainForm tests should pass unchanged, including the ones that pass a different language.